The batch engine drives the main window through a wide host interface. It reads and rewrites the input box, appends raw output text with CR LF line ends that the window must convert, flips the busy pointer, asks the continue prompt, and prepares, plots and shows the map. This ties the engine's conversion logic to UI concerns. It makes the fuzzer and tests fake a whole host, checking text and prompt formats, when they should only check results. The engine should hand back each line's outcome, and the window should decide how to show it, prompt and map it.

Today Form1 derives from BatchHost and overrides eight calls: InputText, SetInputText, AppendOutput, SetBusy, AskContinue, PrepareMap, PlotPoint and ShowMap. The engine pulls the text out of the window and writes back the closing line break. Form1 keeps lastInput_ only so it can append that break without rewriting the whole box. Output arrives as engine text with CR LF, and a BoxText helper turns it into "\n". The engine also owns the fault prompt wording and the order of the map's preparation, plotting and showing. A test host has to mimic all of this, and the fuzzer's FuzzHost spends most of its checks on that choreography rather than on results.

I want to reverse the direction. Form1 becomes a LineSink with one override, Take(const LineResult&). Each result carries a number, a status (Converted, Fault and so on), the output text, the reason, and x and y for the map. Take returns false to stop after a fault. The window now owns what the engine used to ask for. At Converti it captures the input, adding the closing line break through ClosedInputText when the text ends in a printable character. It sets busy, prepares the map if needed, and builds the BatchRun with the choices, the output mode and itself as sink. I could have kept BatchHost and slimmed it down, but any host call leaves UI sequencing inside the engine. A per-line sink is the one boundary that the fuzzer and tests can both satisfy trivially.

Because the window slices the run, it keeps runText_ and runFed_ to know how much it has fed. It also keeps pendingOutput_ so lines are batched into the box instead of appended one at a time. EndRun(bool toTheEnd) shows the map only when the run reached its end, not when the user said No or stopped it. SetBusy, AppendOutput and PrepareMap stay as private helpers. The pointer must be normal while a fault prompt shows, and ClosedInputText must leave the box alone when the text is empty or already ends in whitespace. With BoxText gone, CR LF no longer needs converting. Choices loses lineEnd, the kind lookup moves to a KindAt over AllKinds, and the other BatchConverter users still need a look.

Tests should pin down a few things. Lines arrive in order, numbered from 1. A false answer at a fault stops further lines. Converted lines carry finite coordinates and become map points. The output is the same as before once the host adds its own line ends.